Font resolution treats "Liberation Sans Narrow" as an installed family and maps "Arial Narrow" to it. If that family is not really available, layouts asking for Arial Narrow get a font that does not exist and render unpredictably. Only families that are actually available should be resolved to.

Today resolveFamily checks the trimmed name against a static installed list, ignoring case, and returns the canonical spelling on a match. It also keeps an alias table that maps common Windows and PostScript names to Liberation families. "Liberation Sans Narrow" sits in the installed list, and "Arial Narrow" is aliased to it. I believe ensureFonts probably registers only Sans, Serif and Mono, though I still need to confirm that there. If so, both entries promise a family that Qt cannot find, and the text falls back to whatever the system picks.

The smallest honest fix is to drop Narrow from both tables rather than bundle another font. Arial Narrow and Liberation Sans Narrow then no longer match anything here. They fall through to the function's handling of unknown names, which I should check still ends in a sensible default. A test should pin down that "Arial Narrow" no longer resolves to "Liberation Sans Narrow", and that Arial, Times New Roman and Courier New still map as before.